Deform animation is applied only when the attachment's `deformSource` matches the keyed mesh. A mesh keyed under its own name can be left unmoved, and linked meshes must keep following their parent's keys. Deform keys should move the keyed mesh itself, and also any linked mesh that shares its deform keys, both when the animation is applied and when world vertices are computed.

Two places compare a slot's attachment only against `deformSource`. `MSpineApplyAnimation`'s `kSpineDeform` case skips the timeline unless `s.attachment->deformSource` equals the timeline's attachment. `WorldVertices` uses the slot's deform offsets only when `s.deformed` equals `a->deformSource`. The check never compares against the attachment itself. So whenever `deformSource` is not the mesh itself, keys on that exact mesh are dropped, and so are the offsets they would produce. For a plain mesh `deformSource` is probably null or something else; that still needs a look in the reader.

I am widening both checks to accept either the attachment itself or its `deformSource`. I am not changing what the reader stores in `deformSource`, because the linked-mesh path already depends on that field pointing at the parent. The two checks have to agree: if apply accepts the timeline but `WorldVertices` rejects `s.deformed`, the written offsets are silently ignored. A slot with no attachment still breaks out early. A test should build a linked mesh in a second skin whose parent in the default skin has deform keys. It should switch to that skin, apply the animation, and assert that the linked mesh's second vertex moves by the keyed offset. It should also confirm that the linked attachment is a distinct object that keeps its parent's triangles.